Recording a die roll requires all results up front, so the roll's record can only be appended after the dice are rolled. The dice roller should append the record first and then roll each die, knowing where that die's result goes in the history. When the history cannot grow, the dice should still roll.

Today record_die_roll takes a finished span of results. It returns -1 if the span is empty or holds more than most_dice. Otherwise it builds the payload (count, sides, each result, then a zero comment flag), appends it as code_die_roll, and returns the index of the comment flag. So nothing can be rolled after the record exists, and no die can know its own slot.

I'll add an overload that takes a count and a per-die callback. It appends the record with zero placeholders, then calls roll(die, at) for each die. `at` is at + 4 + 2*die, which assumes count and sides take two bytes each, as the offsets imply. If the append failed, `at` is -1, the callback still runs, and nothing is written. Otherwise the value is stored with a new record_payload::write_over, which append can reuse.

The span version becomes a thin wrapper. It clamps the size to most_dice + 1, so an oversize span still returns -1 without reading past its end. Tests should pin down that the stored results match the callback's values, the slot indices passed to it, and the -1 path.